The SSE event writer in scribe only treats CR LF and LF as line breaks in ids, event names and comments. A lone CR passes through, yet event-stream readers count it as a line break too, so a value can still end a field early. All three forms should count, matching how data lines are handled.

Right now break_at in this file returns 2 for CR LF, 1 for a lone LF and 0 for everything else, so a lone CR gets no special treatment. The header comment even says so. The data path in the contents module already treats CR LF, LF and a lone CR as breaks, by chaining PyUnicode_Replace calls. The two paths disagree, and only the data path matches how an event-stream reader splits lines. I want one shared line_break_at in tidewell/sse_lines.h, templated on the character type so contents can run it over 1-, 2- and 4-byte unicode buffers. break_at then just forwards to it. In contents, continue_lines turns into a hand-written two-pass rewrite, and the crlf/cr/lf/lf_data strings are dropped.

The helper has to keep CR LF as one break of length 2 and never read past len when CR comes last. Tests should check that a trailing CR, CR LF and LF CR are all stripped from the id and event name. They should also check that a comment containing a lone CR splits into separate comment lines.